When replacing a file fails, saving a setting and deleting a statistics entry word the reason differently. A failure to remove a file sitting in the new file's place is also reported as if the new file could not be made. Both paths should give one consistent, accurate Polish reason, naming the file that is in the way when there is one.

Right now ZapiszUstawienie turns a failed pliki::Zastapienie into text with its own switch on z.etap. It covers Utworzenie and Zamiana, and any other stage falls back to the bare opisBledu text. UsunWpis has a separate switch with different wording that names the temporary file or plik. zastapPlik also reports a failed unlink of whatever sits at the temporary path as Etap::Utworzenie, so the message blames creation when the real obstacle is a leftover file.

I'll give that case its own Etap::Usuniecie and move the wording into a single pliki::powodZastapienia, which both callers use. Its message names z.tymczasowy only for Usuniecie, because in the other cases the new file is gone again. The setting path keeps its current Utworzenie and Zamiana texts, and Zapis stays as the bare reason. Gotowe gives an empty string. A test should force each stage and check the text, especially that an undeletable file in the way produces the Usuniecie message with its name.